The source files don't follow one consistent layout. Some short functions and switch cases are crammed onto one line, and others are spread out. Long initializers and conditions are wrapped at an older, narrower width. Empty bodies are written as `{}` in some places and `{ }` in others. Constructor initializer lists sometimes sit on their own line. The RTF writer, the RTF reader, the settings records and the printing helpers all show this drift. I want the whole tree brought into line with the project's formatter configuration so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the RTF writer has a mix of layouts. `familyWord` puts each `return` on the same line as its `case` label. `twips` and `number` are one-line functions. The `Writer` constructor ends in `{}`. The `values[]` initializer in the margin code and the `bullet` condition in `writeListMark` are broken at a narrower column than the rest of the file uses. None of this changes behaviour, but the formatter rewrites all of these spots. That means any real edit to the file would arrive mixed with whitespace noise. The underlying problem is that the checked-in code doesn't match the configured style.

Fixing the file by hand would be the wrong approach. The reader file is just as inconsistent: its `symbol` and control-word switches use one-line cases, and a trailing comment on `MaxTwips` is out of alignment. The settings headers, the small-disk helper and the paint-slice declaration have the same drift. The simplest durable fix is to run the formatter over every file in one pass. The result then matches whatever the configuration demands: case bodies on their own lines, short free functions expanded, `{ }` for empty bodies, short initializer lists joined onto the constructor line, and long expressions wrapped with a leading `=` after the variable name. Include order also gets sorted, so `rtfwords.h` moves after `rtflexer.h` in the reader. The other files are probably fine with that reorder, but I should confirm that no header depends on the old order.

There's no logic change to reason about. Every value, case mapping and comparison stays the same, including the fallback to `\fnil` and the `Decorative`/`Fantasy` fall-through to `\fdecor`. The checks that matter are that the existing RTF round-trip and settings-record tests still pass unchanged. I should also confirm that running the formatter a second time produces no further changes, so the style stays stable from here on.